When a bug report is printed, a single line that is too long for one page does not come out whole. Lines longer than the page width already wrap, and an unbroken word longer than a line is broken inside the page. But a line whose wrapped text needs more height than a page is still drawn as one block, so whatever runs past the bottom margin is lost. Every character of the report should reach paper, with an over-long line continuing onto the following pages, and the text after it should print as usual.

Today PrintReportOn splits the report on "\r\n". For each line it asks painter.boundingRect how tall the wrapped text will be. If that height does not fit below the current y and y is past top, it starts a new page. Then it draws the whole line with drawText into a rect of that height. When a line's wrapped height is more than a page, it starts at top and the rect runs past bottom, so the overflow is clipped off the page. The unit of pagination is the whole source line. That is the cause: nothing can ever split one line across pages.

Breaking the text into chunks of characters myself would be fragile, because I don't know where the wrapping puts its breaks. Instead I will lay each line out with a QTextLayout, using the same font, the printer as paint device, and the same WrapAtWordBoundaryOrAnywhere option, with every row set to the page width. I then paginate row by row. The check stays the same: break to a new page when y + height > bottom and y > top. Each row is drawn at the current y, offset by row.y(). An empty line still becomes a single space so that it takes up height, and a trailing empty line still ends the loop. If newPage fails inside the row loop, I break out and the outer loop also has to stop, so its condition gains "&& ok". The includes change too: QRectF is no longer used, and QTextLayout and QPointF are now needed.

The test should cover both sizes of word. A 300-character word must still be broken within a page. A 25000-character word is far taller than an A4 page once wrapped at 8 pt. For each, pdftotext must find exactly that many Z's. A marker "TAIL" glued to the end of the word shows that the end of the long line is not lost. "short words after it" shows that printing carries on afterwards. I run both lengths in one loop with SCOPED_TRACE so a failure names its length. I drop the text dump from the message, because it would be enormous for the long case.